The address number that goes into the customer barcode gets the hyphens around a single letter wrong. A letter that follows a number already stands without a hyphen (5B604). But a hyphen still appears after a letter, as in "5-2B-203" for グリーンハイツB棟203号室, and between two letters, as in 1-K棟-Z. The postal rules want no hyphen on either side of a single letter. Those stray hyphens also take up places before the cut at 13 characters, so digits of the room number can be lost. The barcodes should follow the rule.

In NumberBuilder::keep, a hyphen goes in wherever a gap was seen and text already exists. The only exception is a letter that comes straight after a digit. So a number after a letter, or a letter after a letter, still gets a hyphen. "B棟203号室" comes out as "B-203", and "1-K棟-Z" keeps a hyphen between K and Z. That is the cause. Since the hyphen in AddressNumber is a character value of its own, the extra one also counts toward the 13-character cut.

The fix is to make the rule hold on both sides. A hyphen goes in only when neither the incoming piece nor the last character already kept is a letter. The keep call already has the letter flag for the incoming piece. For the previous one I can check whether the last character of text_ is an ASCII letter. This replaces the afterNumber test, which only looked at digits. I should not try to strip hyphens after the text is built, because a hyphen that truly stands between two numbers has to stay. Names of two letters or more, like AB棟, are probably not kept as letters of the number at all. Their gap should still leave one hyphen between the numbers around them, giving "5-2-203". I need to confirm that this still holds. The comments in the header and above NumberBuilder should be updated to give the new rule and the 5-2B203 example.

The tests should cover:
- a letter between numbers, at the start, and at the end
- two letters side by side (AB203)
- a letter written with full-width hyphens and spaces around it
- kanji numerals around 棟
- the two-letter name that keeps its hyphen

The control-code test for "1-K棟-Z" has to drop its hyphen. One more case should show that the freed place lets the room number's digits fit before the cut at 13.